When a game on Windows holds an exchange file, messages for it pile up. Once the file is released, the bridge appends that backlog one entry at a time, with an open and a close for each. A command written at that moment then waits behind thousands of writes. The backlog should land quickly, still whole, once each and in order, so that commands stay responsive.

Today TryAppendWaiting calls AppendToFile once per entry, oldest first, and pops each entry after it lands. Each call probably opens and closes the file. With ten thousand waiting messages that means ten thousand opens, and the new exchange test expects a ptt_on written during the release to be taken within a second. I will join consecutive whole entries into one string of up to kAppendBatchBytes (64 KiB) and append it in a single call. Because an append lands whole or is cut back, the whole batch either lands or is refused. After a batch lands I erase its entries from the front. An entry larger than the limit still goes alone, since the first entry is always taken.

If the disk is nearly full, one large batch may be refused even though smaller entries would still fit. So on a refused batch I turn batching off for the rest of the call and retry entry by entry. A single entry that is refused returns false and leaves the rest waiting, as the old code did. Order and exactly-once delivery hold because only entries that have landed are removed. Batching stays off only until the function returns. The test checks the final pm_in.txt contents and the command latency after the release.